The layer service can't yet support the commands that need it. Loading an image file into a layer has no entry point. The GPU renderer has no way to name the layer it draws its scene into. Commands that compose on demand can't learn the frame counter of the last composition. Until real image decoders exist, loading any name should give the 1 x 1 grey placeholder of a missing image. Removing a layer set must never leave the render target pointing at a freed node.

Today the service keeps only the error reporter. It builds the pixel allocator from the message sink but never stores the sink, so code that shares the service, such as a display or presentation service, has no route to messages. remove_layer already walks each displayed set's parent chain and clears any window showing the removed node or anything under it. composeWindow forwards the frame to the compositor and forgets it.

I'll store the sink and expose it. I'll record the frame in composeWindow before the null-set check, so the counter advances even when a window shows nothing. I'll keep the render target as a plain ObjectNode pointer, like displayed_. For that reason remove_layer has to walk the target's parent chain the same way and null it when the removed node is the target or one of its ancestors. Otherwise the target would dangle once the tree frees the nodes at frame end.

For image loading I'll use an injectable std::function rather than wiring in a decoder now. That lets real loaders arrive later and lets tests stub them. With no loader set, I'll allocate a 1 x 1 buffer with kImageNoMemoryCode, fill it with kMissingImagePixel, set all four size fields to 1, and clear hasAlpha. If the allocation fails, I'll return false; the allocator probably reports it.

Tests should check three things. Removing an ancestor of the render target clears the target. The placeholder has the right size and pixel. frame() matches the counter passed to composeWindow, including for a window with no set.